Sorted lookups such as VLOOKUP with an approximate match are only checked today against our own scanning path. Nothing pins down where they land on columns that are unsorted, that hold ties, or that mix numbers, texts, blanks and errors. Those are exactly the columns where spreadsheets disagree with a plain "last value not above the key" answer. I want coverage that fixes the hit to the bisection rule other spreadsheet readers follow, on many random columns, for both the vectorised path and cell-by-cell evaluation. Without it, either path can drift and we would not notice.

The existing test, SortedLookupsBisectAsTheScanFinds, checks that the bisected lookup and the scan give the same answer and the same text. That only shows the two paths agree with each other. It does not say which cell a sorted lookup should return. On ascending, clean data that is easy. On columns with ties, gaps of other types, or no order at all, the answer depends on how the bisection is walked. Our result should match what the writer and other formulas expect, and no test pins that down.

I plan to write the rule out as a small reference walk inside a new test, SortedLookupsStopAtTheFirstEqualKeyTheyMeet. It bisects with the lower middle, (lo + hi) / 2. From the middle it looks for the nearest cell of the key's class at or before it. If there is none down to lo, it looks after the middle up to hi. If nothing of that class is left, the walk stops. The first equal cell it meets ends the search, and the hit becomes the last equal cell of the key's class in the run that follows, skipping cells of other classes. Otherwise a cell below the key is recorded as the hit and lo moves past it. The low bound moves from that cell when the search went after the middle, and from the middle otherwise. A cell above the key shrinks hi, or ends the search when it was found after the middle. Texts compare with std::string::compare, numbers numerically. I am writing this as an explicit walk rather than reusing the scan the code already has. Reusing the scan would only repeat the agreement the old test already shows.

For data I use std::mt19937 with a fixed seed, so failures reproduce. I run 150 rounds. Even rounds are ascending: numbers step by 0 to 2, so ties happen, and texts are sorted. Odd rounds are unordered. Columns are 1 to 24 cells long. About six in ten cells are numbers, two in ten texts, one blank and one error ("=1/0"). Column B holds the row number, so the value VLOOKUP returns names the hit row directly. Cells are cleared before they are written, because blank cells are not written and would otherwise keep a value from an earlier round. Keys are twelve per round: nine numbers spread over and past the range, including a key below everything, and three single-letter texts.

The test asserts two things. First, the status from Eval, which goes through the stamped lookup vector, is kErrNA exactly when the reference finds nothing, and 1 otherwise. Second, book_->Evaluate, which reads cells one at a time, returns the same status. When there is a hit, both results must equal the row the reference picked. On ascending rounds with numeric keys I add a plain check: the reference hit must be the last number not above the key. That guards the reference itself against a slip, since on sorted data the rule must agree with that simple definition.

Edge cases I want covered are a one-cell column, a key below every number (expecting N/A), and a key equal to a run of ties (expecting the last of the run). Texts or blanks sitting in the middle also matter, since they force the after-the-middle branch. Errors and blanks never match a number or text key, so they are only skipped.

The new code needs std::sort and std::mt19937, so the test file gains the algorithm and random includes. If either lookup path does not follow this rule today, the implementation probably has to change to match. That still needs a look, and the test is what will show it.